A device link, once opened, cannot be brought back. If a network printer drops its connection, or a serial or USB printer is power-cycled, the object the caller holds is tied to a descriptor that no longer works. Getting a working link again means parsing the device URI and opening from scratch. We want an open link to remember the device it was opened for and to reconnect to that same device on request. After a failed reconnect, it should report writes as not written and reads as empty rather than misbehave. The PAPPL device open callback should keep working as before.

Right now `SocketLink` and `PortLink` both derive directly from `DeviceLink`. `OpenDeviceLink` sits outside the anonymous namespace and chooses a transport from the parsed `DeviceUri`. For serial ports it also calls `ConfigureSerial` with `uri.baud`. It then hands back the concrete object. After that, nothing keeps the URI, so a link has no way to open itself again. Each transport's destructor closes its own fd: the socket one closes gracefully within `kReplyBoundMs`, and the port one closes within `Bound()`.

One option is a virtual reconnect on each subclass. That would copy the open logic into every transport, and each subclass would have to store the URI. I'd rather split things. The transports become an internal `Channel` interface. The opening function becomes a private `OpenChannel` inside the anonymous namespace. `DeviceLink` becomes a concrete class that owns the `DeviceUri` and a `unique_ptr<Channel>`, and it is built through a static `DeviceLink::Open`. Reconnecting then simply resets the channel and calls `OpenChannel` again with the stored URI. The serial baud setup is applied again for free, and the open logic stays in one place. I reset the old channel before opening the new one so its fd is closed first. The `Outcome` from a reopen is currently thrown away, and that is worth reconsidering.

A failed reopen leaves the channel null. In that state `Write` has to return `LinkFault::NotWritten` with `ENODEV`, and `Read` has to return 0. The header needs `Channel` declared, probably alongside `DeviceLink`, since `DeviceLink` now holds one, and `DeviceLink` must stop being abstract. The PAPPL `Open` callback switches to `DeviceLink::Open`. Any other callers of `OpenDeviceLink` still need a look. Tests should check that `Open` returns null with `why` set for an unreachable device, that `Reopen` returns false when the device is gone, that writes and reads after that give `NotWritten`/`ENODEV` and 0, and that a successful reopen writes again.